The reader tests for the fatal paths (scanner errors, parser syntax errors and the yacc stack overflow) send the dying child's stdout to a file whose name depends only on the case name, in the shared temporary directory. Two runs of the suite at once, say from two build trees, write and read the same file and can see each other's output, and the files stay behind afterwards. Each of these tests should capture into a folder of its own that no other test or run shares and that is gone when the test ends, like the end-to-end tests already get.

Today `stdout_file(name)` returns `testing::TempDir() + "reader_" + name + ".stdout"`. `scanner_fatal`, `parser_rejects` and `stack_overflow_ends_the_run` each call it, freopen stdout onto that path inside `EXPECT_EXIT`, then read it back with `read_file` and compare. The path holds no per-run part, so two concurrent invocations of the binary race on it, and nothing removes it. The fuzz, harness and end-to-end tests each build their own folder by hand in similar ways, and they are all moving onto one shared per-test scratch fixture, `scratch_test` from `scratch_folder.h`, which gives a `scratch` folder per test and clears it in its TearDown. The reader tests should use it too, not grow a fourth hand-made variant such as tacking a pid onto the name.

So `stdout_file` goes away and the capture path becomes `scratch + "/stdout"`. Because the folder is already private to the test, the file no longer needs the case name in it. The `reader` fixture switches its base to `scratch_test` and calls `scratch_test::SetUp()` before clearing `calls` and resetting `line_no`. `parser_accepts` derives from `reader` and picks the folder up too, though it never writes there. `scanner_fatal` and `parser_rejects` become `scratch_test` plus `testing::WithParamInterface<READER_CASE>`, since `TestWithParam` would bring a second `testing::Test` base. `scanner_tokens` writes no files and stays as it is. `reader` has no TearDown of its own, so cleanup is left to the base. Unlike the harness fixture, I see no need to stop on a fatal failure after the base SetUp, because nothing in `reader`'s own SetUp touches the folder.

One edge case needs a look. The write happens in the death-test child and the read happens in the parent. With fork-style death tests the child inherits `scratch` from the parent, so both sides agree on the path. If the suite ever runs death tests in the re-executing style, the child runs SetUp again, and the folder name would have to come out the same in both processes. I want to check how `scratch_test` builds the name before relying on this.

The expectations themselves do not change. Each fatal case still has to exit with code 1, with nothing on stderr, and the captured stdout must equal the case's expected text, for example "yacc stack overflow\nLine: 1\n" for the overflow test. What is new and worth checking is that two copies of the binary run side by side both pass, and that no `reader_*.stdout` files or leftover folders remain in the temp directory afterwards.